The text panel class is tied to the messages machinery. Its constructor takes editable and handle-clicks flags, its destructor unregisters itself from the message text windows, and its row-following hard-codes a lookup of the problem message and a jump to the input line. That makes the panel hard to reuse and keeps a panel's purpose spread across flags.

What I want is a plain read-only titled panel. Only the panel that needs it gets the click and key handling for its rows, and what a row leads to is decided by the code that creates the panel.

Right now TextPanel(pParent, title, isEditable, handleClicks) calls SetEditable with the flag. When handleClicks is set, it binds wxEVT_LEFT_UP and wxEVT_KEY_DOWN on pText. Its followRow member calls messagesLookupError and then messageShowFileLine, and its destructor calls messageRemoveTextWindow. So the panel's source has to include messages, host_hooks and bridge, and every caller spells out two booleans. The viewer window code, for example, passes false, false. Every panel is read-only in practice, so I'll drop isEditable, always call SetEditable(false), and take the title as const wxString&. I'll replace handleClicks with followRows, which takes a std::function<void(long row)>. It stores the function in a followRow member and binds the mouse and key handlers only then. The problems panel's creator then passes a lambda that does the lookup and the jump. I prefer this to a virtual subclass because one callback is enough and keeps the panel generic.

The destructor's messageRemoveTextWindow call goes away. Whoever registers a text window now has to unregister it, and I still need to check where that belongs. The handlers should only be reached after followRows has run, so followRow is never empty when they call it. Calling followRows twice would bind the handlers twice, so it should be called once per panel. Every existing caller of the old constructor needs updating, including the viewer construction, which is moving into viewer.cpp. A test should pin down two things. A panel built without followRows ignores clicks. A click or Enter on a row calls the function with that row, and Up and Down move the selection.